The pin report writer keeps its own copies of small text routines: writing a whole string to a stream, quoting CSV fields, and copying a JSON string while escaping the characters that need it. Other writers, such as the UCF file and the package picture, write whole strings in their own way too. This duplication invites drift. A fix to CSV quoting or escaping in one place would not reach the others. These routines should live in one shared place and be used by every writer. The CSV and JSON reports must stay byte-for-byte the same as today.

Right now, inside its anonymous namespace, the report file defines `write_text`, which calls `out.write` with the size cast to `std::streamsize`. It also defines `needs_csv_quotes`, which is true for a comma, a double quote, CR or LF, and `append_csv_field`. That function copies a field as is when no character needs quoting. Otherwise it wraps the field in quotes and doubles every inner quote. `append_json_string` has a hand-written loop. It uses `std::find_if` with `needs_json_escape` to find the next character that needs escaping, appends the plain run before it, and hands that character to `append_json_escape`. None of this is specific to pin reports. The UCF writer and the package picture each call `out.write(data, size)` directly, so the same idea is written three times.

I'll move the stream write, the CSV field quoting and the run-copying escape into shared text headers. The report will include those headers instead. The escape loop becomes a general helper that takes a predicate and an appender, and `append_json_string` calls it with `needs_json_escape` and `append_json_escape`. Those two stay local because they are JSON-specific, including the `\u00` plus two hex digits form for control characters. I could keep one JSON-only copy and only share `write_text`. But the CSV quoting is just as general, and the other writers benefit from the same stream helper. Once the loop and the CSV quoting leave this file, `<algorithm>` is no longer used here and can go. The comment about the report being built in one text and written at once can go too; the shared helper makes that pattern plain.

Other code has to follow along at the same time. The resolved pin's mode, standard and pull now come through `pin.io` instead of `pin.dir`. The board number is `pins.board_number`, not `pins.board`. Every writer that reads those fields needs updating, and I still need to check for any other readers. `write_csv_report` presumably keeps calling `append_csv_field`, now from the shared header, so I must make sure the name and signature match exactly.

The edge cases are those of the old loop. The shared escape helper must handle an empty field, a field with nothing to escape, a field that starts or ends with an escaped character, and two escaped characters in a row. A test should pin down that the CSV and JSON reports come out byte-identical for an ordinary board. It should also cover CSV fields that hold commas, quotes and line ends, and JSON strings that hold quotes, backslashes and control characters.